A page decides whether to delete its file, when destroyed, by reading the global DeleteFile application setting itself. Page destruction should instead follow the setting as handed down by the list that owns it, with deletion still on by default, so pages stop depending on the application layer.

Today ~CPage removes the file when it is a temporary copy, or when AppSettings().deleteFile and deleteFileRequested are both set. That ties the session's page type to the app settings. It also makes deletion hard to control in a test without touching global state. I'll give each page its own deleteFileSetting flag, on by default. CPageList will hold the current value. It stamps the value on every page when the value is set, and on each page that Append or InsertAt adds. I prefer this to having callers set the flag page by page, which is easy to forget.

A page taken out with TakeAt keeps its last stamp. So CSession has to refresh the list from AppSettings before RemoveCurrentPage takes a page and before ClearSession clears the list. Blank pages and temporary copies behave as before. Tests should pin down a few cases. With the setting off, a requested deletion leaves the file in place. A page added after the setting is turned off inherits it. A temporary copy is removed whatever the setting says.